The reference editor reaches into the main window to push a new highest number into its number spinner. Because of that, the records code depends on the core database module and on the main menu form. The editor needs the lowest and highest reference numbers so it can report the new range after an append or a deletion, and those should come from the numbering code itself. Search code that only parses a typed number should not have to pull in the records numbering code.

Today this header mixes two jobs. One is the number policy: the next number, the table's highest, and whether a number is already in use. The other is the parser for what the user types, with the analysis enum, the parsed result, the parse function and its refusal messages. Meanwhile `FaixaNumeros` and `LeFaixaNumeros`, a plain MIN/MAX over `Verbetario`, live in the core database header. After an append, `AtualizaMaiorNumero` finds `FrmMenu` and calls `SpinIDKwz->SetMax`, which ties the editor to the hub. I want the editor to read the range and announce it instead. That means the range reader belongs here, next to `ProximoNumero` and `MaiorNumeroDaTabela`, and not in core.

So I move the struct and the declaration here. Its definition leaves the core source, and I still need to check it lands in the numbering source with the same behaviour: an empty table, or only null numbers, gives `vazia`. The core header includes this header so its existing callers keep compiling. The typed-number parser moves to a common header. `Consultas`, `ListaResultado` and the rules tests include that header instead, or alongside this one where they still need the in-use message. I keep the parse rules unchanged: surrounding blanks ignored, "12,0" taken as 12, and digits beyond 32 bits refused. Tests should pin those rules under the new include, and also that the range reader reports empty for a table without numbers and gives the right lowest and highest otherwise.